In a cluster, an invite is forwarded to the node that holds the target's socket, and the asking node never learns what happened to it. The asker cannot tell a delivered invite from a full or vanished target. It should hear the outcome, or time out and answer 503, so the client gets a real result.

Today the invite message carries only the target id, the socket and the frame text. Its parser accepts exactly those three fields. The Lua script for a remote target returns just {remote}, so the asking node sends and forgets. To report an outcome, the holder needs to know where to reply and which pending call the reply belongs to. So I add an optional reply-to node and a numeric token to the invite. I also add a small answer message holding the token and an outcome, which is "ok", "full" or "gone". Any other outcome counts as gone, so an unknown value cannot read as success.

Both new invite fields stay optional so that fire-and-forget senders still parse. If either field is present, the reply-to must be a bounded string and the token must be a uint64. hasToken marks which case applies. Each node also subscribes to its own reply channel and keeps its pending calls with a timeout, bounded by the new redisTimeout option. Tests should cover an invite without r/q, one with valid r/q, a bad token type or a missing reply-to, and answers with a malformed token or outcome.